The main panel needs a Compare action that lists how the parameter pages differ from the controller's stored set or from a file. Like Send and Get, it must dim and enable with the transfer controls, so it can't be started while a transfer is unavailable.

Today set_main_buttons switches the transfer group with switch_group over MAIN_BTN_SEND, MAIN_BTN_GET and the three target radios. A new MAIN_BTN_COMPARE button reads the same controller or file target as Send and Get, so it should follow the same enable state. If it were left out of the group, it would stay live while the others are dimmed, for example during acquisition or with no line open. Putting it in the existing group is simpler than adding a fourth state argument. It also keeps the one transfer value in charge of every control that talks to a target.

The member list is written out in more than one place, and each copy has to stay in step. There is the switch_group call and the kTransfer member list used by the group tests. There is also the DimAndEnableEveryMember test, which loops over each control after set_main_buttons(0, 0, 0) and expects ATTR_DIMMED to be 1. Adding MAIN_BTN_COMPARE there pins down that it dims with the rest. The view selectors such as MAIN_VIEW_CHA should still stay undimmed. The Compare window's own behaviour gets its own tests.